Generating the XML files for a format currently changes the company's next submission number (CCONSECUT) behind the user's back. When the last sending number written is at or past the stored value, the program bumps it and saves it to the company's Consecut.mem. Users set this number themselves on the parameters page and expect it to stay as they left it. Writing files should leave the submission number alone, both in the session and on disk.

Right now, once GENERAXML has written its files and recorded them as the last files, it calls advanceSendingNumber. That function parses the sending number of the last file part (numEnv) and takes the truncated value plus one. If that value fits in three digits and is above the session's current CCONSECUT, it stores it padded to three characters and writes the "cConsecut*" memvars to the company's consecut file. So a run that splits into several files, or a header whose sending number is at or past the stored one, silently moves the number forward. The parameters page is where users manage this value, and an automatic change there is surprising and undoes what they chose.

I want the generator to stop touching it entirely, so I am removing the call and the function instead of tightening its conditions. A narrower rule, such as only advancing on multi-file runs, would still be a hidden side effect. That means deleting advanceSendingNumber from both the implementation and its header declaration, and removing the kMaxConsecut constant, which only served the three-digit guard. While I'm there I am rejoining the writeFile fault check onto a single line. It stays behavior-neutral: on a write fault it still records the file and the error message as before.

For tests, the split-workbook test should now check that the session's consecut keeps the value the user set before the run, "4  ". It should no longer expect the number past the three used. The test about the number only moving forward goes away, since nothing moves it now. A second test change, about which 1001 accounts get assigned, tracks other work and is unrelated to this.